Serving a question costs far more than it should. Every database call parses its SQL text again, even though the daemon runs the same few small queries over and over, and parsing costs more than running them. A request that does several reads also takes and drops the file lock once per statement. Each of those reads can see a different state of the database. I want repeated queries to stop paying the parse cost each time, and I want a group of reads to be able to share one consistent view of the data under a single lock.

Today `Database::prepare` builds a fresh `Statement`, which calls `sqlite3_prepare_v2` and finalizes the statement in its destructor. The same handful of SQL strings therefore get compiled on every request. I'll keep one compiled statement per SQL text in a map on `Database`, compiled with `SQLITE_PREPARE_PERSISTENT` because each one lives as long as the connection. `Statement` then has two forms. A borrowed one points at a cache slot, and on destruction it resets and clears bindings instead of finalizing. An owned one is compiled uncached. The slots are heap-allocated through `unique_ptr` so their addresses stay stable when the map rehashes. The destructor of `Database` must finalize every cached statement before `sqlite3_close`.

The awkward case is reentrancy: the same SQL can be prepared while an earlier `Statement` for it is still alive, for example inside a loop over rows. Resetting a statement in use would corrupt the outer iteration. So each slot carries an `inUse` flag, and a second request falls back to a private, uncached compile. That beats failing outright or keying the cache by more than the text. Since `Statement` is non-copyable, returning it by value from `prepare` depends on guaranteed elision, which the current code already relies on.

For the reads, I'll add a small RAII `ReadTransaction` that issues BEGIN and COMMIT through the cache. Its destructor swallows `DatabaseError` because nothing was written. The store needs an accessor that hands one out, plus a reader for a stored order that callers can use under that snapshot. While I'm here I'll turn off `SQLITE_CONFIG_MEMSTATUS` once per process, which probably has to happen before any connection opens. Tests should pin down that a nested prepare of the same SQL works, that bindings don't leak into the next use, and that the database closes cleanly.